Host services that keep state between a model block's requests cannot tell that the block has since been dimensioned again with another NY or NF. So variable groups built for old sizes can be reused on new arrays and read past them. That state should be detected as stale and the block made to initialise it again.

Right now the host-services file only records the pattern capacity of the current call, through `set_call_pattern_capacity`, which `Block::call` sets to `ijrow.size()`. A service such as the variable-group code can cap reads at that capacity. It cannot compare the block's NY and NF with the sizes it stored when it made its groups. After a block is resized, groups made for the old sizes can be applied to the new arrays. I want the same kind of per-call record for the sizes: a setter plus `call_ny` and `call_nf`. These default to -1, so a service called outside any block can see that and skip the comparison.

`Block::call` has to set the sizes from `y.size()` and `f.size()` before the entry call and reset them to -1 afterwards. I'm probably keeping them in an anonymous namespace, unlike the capacity, which is `thread_local`. That difference is worth a look if blocks are ever called from several threads. The groups code then stores ny and nf when it builds groups and refuses to use them on a mismatch. A test should resize a block between initialising it and perturbing its Jacobian, and expect a request to initialise again rather than out-of-range reads.